The type that describes an option a command accepts is named OptionSpec. The name reads like jargon and does not match how the parser talks about options. It appears in the header, in the parser and in each command's option table. I want it renamed to something plainer, with the same name used everywhere. Parsing behaviour and error messages must stay exactly as they are.

ParseArguments takes a span of OptionSpec. For each argument that looks like an option, it cuts off the name before any '='. It looks that name up with find_if into a local called spec and checks spec->takes against Takes::nothing, Takes::value and Takes::optionalPort. A name it does not know yields "unknown option", and the other checks yield the "takes no value" and "needs a value" errors. The struct itself lives in the header next to the Takes enum. The Command table also holds a std::vector of it. The word "spec" is the only thing wrong here. The logic is fine, so this is a pure rename to KnownOption, which matches the existing parameter name known.

I rename the struct in the header, the ParseArguments declaration and definition, and Command::options. It would be tempting to keep OptionSpec as an alias so nothing else breaks. I would rather have one name, so any other users of OptionSpec still need a look and an update. In the parser I rename the iterator to option and the lambda parameter to each, so the code reads naturally. The optionalPort condition grows past the line limit, so I wrap it without changing its meaning. The existing parser tests should pass unchanged. They need to pin down the three error messages and the optional-port case where a number follows.